The same helper that packs named parts into an in-memory zip for the xlsx tests is copied, word for word, into more than one test file. It should live in one place that every test can share. That way the copies cannot drift apart, and new tests can build packages without copying it again.

Today this test file defines its own zipOf in an anonymous namespace. It writes each (name, bytes) pair through QZipWriter into a QBuffer and returns the buffer's data. The document test carries an identical static copy. The shared fixture header already gathers helpers the tests use, such as runPython and makeStandardWorkbook. So the natural home for zipOf is XlsxFixture, and a fresh helper header is not needed. I will declare zipOf in xlsxfixture.h, adding the QByteArray, QList and QPair includes it needs. I will define it in the fixture source, which needs QBuffer and the private qzipwriter header.

Each test file then includes the fixture header and pulls the name in with a using-declaration. That way, call sites such as workbookOf stay unchanged. The signature and the part order stay the same, so the bytes each test produces should be the same too. The document test may still need private/qzipwriter_p.h for other uses; that needs a look. Both test targets must link the fixture source, which the build setup still needs checked. The existing tests that read these packages are the check that nothing changed.